Reading multipart form bodies spends more time than it should in the line reader. Every chunk of body data is scanned twice: once for the newline and once more for carriage returns inside that span. Each CR-free piece then goes through a full string append call, even an empty one. Uploads with many header lines or large text parts pay for this on every byte. The line reader should get faster without any change in its output: CRs are still dropped wherever they appear, and a line still ends at LF, including when a line is split across buffer chunks.

Today `PostDataParser::ReadLine` walks the body in runs from `BodyRuns`. For each run it calls `memchr` for '\n' to find the end. It then loops `memchr` for '\r' over the part before that end. Each stretch between CRs goes to `line.AppendBytes`, and that happens even when the stretch is empty, as with two CRs in a row or a CR at the start of the run. So each byte up to the LF is read twice, and every piece pays for a function call that mostly just copies into spare capacity.

I want one forward scan that stops at either CR or LF. A static helper can load eight bytes at a time with `memcpy`, so unaligned loads are fine. It XORs the word against the CR and LF patterns and uses the usual zero-byte test to learn whether any of the eight bytes matched. The test only decides whether to leave the word loop; a byte loop then finds the exact position. Any imprecision in the bit trick about which lane matched doesn't matter. `n - i >= 8` keeps the word loop in bounds, and the tail is handled byte by byte. On a CR I drop it and carry on from the next byte. On an LF I `Take(stop + 1)` and return, as before. If neither is found I `Take(n)` and move to the next run, so a line split across runs, even one byte per run, builds up the same way.

For the append, I'll write straight into the `ByteString` when the bytes fit in the room left over. That means copy, write the terminator, then `SetLength`. When they don't fit I fall back to `AppendBytes`, and zero-length pieces are skipped entirely. The direct write of a terminator at `length + count` depends on `Capacity()` leaving room for that extra byte. I still need to check that in `ByteString` before relying on it.

The existing equivalence test compares against a byte-wise reference but only with a 1024-byte buffer, so lines never split. I'll cycle the buffer size per body through 1024, 7, 1, 0 and 64. That way CRs and LFs land at run edges, inside and after the eight-byte words, and in the byte tail, and the fields and files must still match the reference exactly.